The fuzz harness that loads a project file spends too much of each iteration on file plumbing rather than on the loader. Every input is written to disk through a fresh QFile, and the harness's file reads go through QFile as well. A failed write is not noticed, so the loader may then run on a partial file. I want iterations that are cheaper, input writes that are checked, and reads that obey the project's usual size limits for profile data.

Right now readAll builds a QFile, opens it read-only and returns readAll() or an empty array. In LLVMFuzzerTestOneInput, every iteration rebuilds the PROJEKT.KLV path with dir.filePath, opens a QFile with WriteOnly|Truncate, and calls write. The return value of write is ignored and so is any close failure. The path never changes, so building it and re-encoding it each run is wasted work. Opening a QFile object per input costs more than the bytes being moved. For reads, the project already has a platform helper in safefile.h, readRegularFile, which also applies a size limit. I use it with SizeLimits::Profile and take .bytes, which gives the same empty-on-failure shape callers expect. That it also returns empty for oversized or non-regular files is probably fine for the harness, but I should check.

For writing I go straight to POSIX. I open with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0644, hand the buffer to Platform::writeAll, which presumably handles short writes, and report success only if both the write and ::close succeed. If either fails, the harness returns 0 and skips the input. The path and its QFile::encodeName form become function-local statics, computed once. That depends on dir staying the same for the life of the process, which needs a look where dir is set up. A zero-size input should still truncate the file and succeed. A test should pin down that the bytes on disk match the input exactly and that a failed write skips the iteration.